The tag-writing command and the other command that builds custom formats each parse --name-format and --dir-format with their own copied block of parse-and-throw code. Any fix to parsing or to the error message has to be made twice. Both commands should share one implementation and behave identically.

Today RunFormatWrite and FormatsOf each construct a CFormatParse or CDirFormatParse from context.args.Value(...) and context.notifier. Each calls Parse(), throws UsageError with a fixed "--name-format: invalid format" or "--dir-format: invalid format" message on failure, and otherwise copies parse.format into its CustomFormats field. Because of this, both files include both format parser headers. I want the parsing to live on CliContext, because it already owns args and notifier. The two parsers differ only in class and result type, so I'll use a small file-local template over the parser type and add two thin public members, NameFormat and DirFormat, that return CParsedFormat and CParsedDirFormat.

The error text comes from option.name, so "--%1: invalid format" reproduces the old messages exactly for kNameFormat and kDirFormat. Callers still check Has() before calling. The header needs the parsed-format includes, and the parser includes move into this file. A test should confirm that an invalid format still produces the same UsageError text for both options in both commands, and that the parser's messages still go out through the notifier before the throw.